When a query fails or is reachable, the printed trace shows each transition without saying which source edge it came from or which `select` values it used. A transition the compiler added looks the same as a real one. That makes counterexamples hard to read for models with `select` edges. Traces should name the select bindings of each step and mark the steps the compiler added. Users should also be able to ask for a compact trace that shows only what changes at each step, instead of the full state.

Today RunCompilation takes the RunSummary and passes query.trace with summary.names straight to TraceLines. The summary knows names for the model's parts, but nothing ties a jump of the compiled model back to the source. The compilation does hold that link: compilation.origins has one JumpOrigin per jump per process, with the edge number (`origin.edge`, negative when the compiler added the jump) and the `selectValues`. What it lacks is the select names. So the lang Edge needs a `selectNames` vector next to `selectValues`, and the elaborator probably needs to fill it; I still have to check that.

I'll build a per-process list of JumpSource records and store it in `summary.names.jumps` before the trace is printed. For each origin I find the process edge whose `source` equals `origin.edge` with std::find_if. Then I pair the names and values, stopping at the shorter of the two vectors. If no edge matches, as for a compiler-added jump whose edge is negative, the source just carries the added flag and no selects. I index `compilation.network.processes[p]` by the origins index, so this assumes origins and processes line up one-to-one. A test should pin down that a select edge prints its binding and that a compiler-added jump is marked as such.

For the compact view, TraceLines gains a TraceView argument. Here `options.compactTrace` picks kChanges and otherwise kFull. The model-file check path makes the same choice, so both entry points behave alike. A test should also compare the compact and full outputs for one trace.